The giveaway checker is only ever run on small hand-built question sets in the tests. Nothing confirms that the question file we actually ship has no question whose answer gives another away, so a bad edit to that file can slip through unnoticed. The shipped set needs to be checked automatically.

The Giveaways tests currently build tiny levels with `asking(...)` and check that `found` reports or skips overlaps, for example that a name used by four questions counts as common and is not flagged. That covers the rule itself. It says nothing about the real questions file, which is what players see. I'll add a test that loads the shipped file through `readGameText`, which probably needs the build to pass its path as `FORTUNIAK_QUESTIONS_FILE`. The test then parses it with `IniFile`, turns it into levels with `levelsOf`, and runs `findGiveaways` on them. Using the same production parsing path means the test exercises the real file format rather than a copy of it.

The test should assert that reading succeeds and that exactly 15 levels come out, because an empty or truncated parse would trivially report no giveaways. It should then expect no findings. On failure it should print each finding via `describe`, so whoever edits the questions can see exactly which pairs collide. The CMake target probably needs the define and the GameFile/IniFile sources linked. That still needs a look.